`qlt version update` behaves badly when two updates of the same binary run at once. Both use the same staged and backup names beside the executable, so the second run can undo or destroy the first one's work. That can include the backup the first needs if its smoke test fails. It also keeps the previous binary under a name a user may already use for a file of their own. A second concurrent update should fail at once with a clear message and touch nothing. The first should still finish, or roll back, correctly. Users' own files beside the executable must be left alone.

Today `install` stages the downloaded bytes at the executable's name with the extension replaced by "new". It keeps the previous binary at the executable's name plus ".old". Both names are fixed, and nothing stops a second `qlt version update` from starting in the same directory while the first is still downloading. The second run would then replace the staged file and move the live binary aside under the same ".old" name. If the first run's smoke test failed, the first run could restore the wrong binary, or none at all. A fixed ".old" name also means a user's own "qlt.old" gets overwritten by any update.

I want the second run to stop immediately. It should report "another update of <executable> is running" with status 1, print nothing on stdout and leave the directory as it found it. The lock should be the directory itself, held with a non-blocking exclusive `flock`. A separate lock file would be left beside the binary and would break the expectation that only "qlt" remains there. A blocking lock would leave the user's second invocation hanging with no explanation. When `flock` reports EWOULDBLOCK, the run gets the friendly error. Any other failure, or a failure to open the directory, gets an errno error with "lock <directory>" as context. To return the held descriptor I need to give `Fd` a move constructor. Move assignment can stay deleted.

The backup moves to a hidden per-run name built from the process id and the clock. This is the same scheme `check_writable` already uses for its probe, so I'll pull it into one helper and use it for both. Because of that, `install` needs the `Clock`, and the unit tests have to pass one. They also gain a user's "qlt.old" that must survive every install untouched.

The hard part of the integration test is arranging real overlap. I'll give `ReleaseServer` a way to hold the asset GET until a shared future is ready, with a 30 s fallback so a broken test cannot hang forever. The test starts the first update asynchronously. It polls for up to 2000 tries, 10 ms apart, until the server has seen the asset GET, then runs the second update. It snapshots the executable and the directory listing right after the second run, then releases the download. The first run's build fails its smoke test, so the test also checks that the lock does not get in the way of rollback.

That test should pin the second run's status, exact stderr and empty stdout. It should also check that the executable is unchanged and only "qlt" is beside it at that moment, and that the asset was fetched exactly once. For the first run it checks status 1, the "the previous binary was restored" error, an untouched executable, and that `--version` still prints the old banner. The second run passes `--force`, so this does not depend on the freshness check.

Two smaller points. First, comparing the executable's bytes with EXPECT_EQ would dump the whole binary on a mismatch, so I'll switch to EXPECT_TRUE with a short "the executable changed" message. Second, the happy-path test should make the new build print a terminal escape in its version line. The installed binary then really emits it, while the "to:" line the updater prints must show it escaped, the same as other text that comes from the server.